Prices in the grids show at most four decimals ("0.00##") and quantities at most four ("0.####"). A price worked out from a sum over a quantity, like 100/3, is cut short on screen. Grids should show prices and quantities with up to six decimals, as the papers print them.

Today every grid spells out its own literal: "0.00##" for prices and "0.####" for quantities. That happens in the move tab, the products tab, the menus tab and the ingredient-to-document dialog. FigureColumnWidth also keys its sample widths on those same strings. Widening the decimals by editing each literal would scatter the same change across many files and leave them free to drift apart again. So I define two shared formats in this header, kPriceDisplay as "0.00####" and kQuantityDisplay as "0.######", next to GridColumn, and update the comments on displayFormat and formatNumber to name them.

Every caller then switches to the constants. FigureColumnWidth compares against them as QString. Its sample for six decimals and its default sample need the wider "0000,000000". The products tab's fixed width sample needs the same. A test should pin down that a sum of 100 over a quantity of 3 gives a price of 33.333333, not a rounded four-decimal value.